When an AEDAT 4 recording holds more than one event stream, the viewer always plays the same one. Users want to pick another stream from the recording information and have the whole viewer switch to it: playback and the event-rate timeline both, so they show the same events.

Right now the recordingOpened signal is connected straight to EventRateTimeline::start, which takes only the path, so the timeline's worker pass opens the file with default options. Once PlaybackController remembers OpenOptions (such as aedat4Stream) and reopens on a chosen stream, the timeline would go on counting the default stream's events. Its bins would then disagree with what is playing. I could add the options to the signal, but recordingOpened already carries only the path, and the controller is the single owner of what the file was opened with. So I use a lambda that passes playback->openOptions() to start().

The signal is emitted after playback->open succeeds, so openOptions() already holds the new options at that point. The Pass has to keep its own copy of the options, because the worker thread reads them. A test should open a recording with two streams and switch between them. It should check that the timeline's bins follow the chosen stream, and also that the frame shows the right events, for example the top edge versus the left edge.